When the blocking stop (a single run's stop or the quit's stop of every tracked run) finds a supervisor that has not ended its run by the end of the grace and margin, it ends that run itself. The run is then reported as a supervisor lost from outside, with the lost-supervisor error. The application ended that run on purpose, so it should finish normally with the child's SIGKILL. A supervisor killed by something else must still read as lost.

Today killAndWait watches each supervisor. When one is stopped, or the margin has expired while it is still alive, it marks the supervisor as taken over and calls endRun on it and its known child. The supervisor then dies by signal. ProcessRun::onFinished sees QProcess::CrashExit and treats that alone as "lost". It ends what is left of the child's session and group, which is still needed because the supervisor has been reaped, and then reports the lost-supervisor error. From the exit status alone it cannot tell our own deliberate end from an outside kill. I could try to pass a flag through ProcessRun, but killAndWait works on pids and may run for runs it holds no object for, such as the quit path. So I keep a set, g_endedHere, beside g_tracked under the same mutex. killAndWait adds a supervisor to it right before calling endRun, and a new takeEndedHere asks whether it is there and removes it in the same step.

onFinished keeps "killed" for the cleanup and sets lost only when killed && !endedHere. Two edge cases follow. A stale entry would mislabel a later supervisor that reuses the pid, so track clears the entry when it first starts tracking a pid. The destructor's release also takes the entry, so nothing leaks when onFinished never runs. The test uses a supervisor override that ignores TERM and covers both blocking stops, which must give finished(SIGKILL) and no error. An outside SIGKILL to the supervisor must still give the lost text. The tracked list must end up empty.